The preference-store benchmark source doesn't match the project's formatting style. Its project header is included before the system and library headers, and one loop in the typical-fill helper runs well past the line-length limit. Bring the file into line with the style used elsewhere, with no change to what the benchmark measures, so that the formatter reports no differences.

Right now the benchmark includes "platform/platform.h" first, then the benchmark library header, then the standard headers. The style the rest of the prefs code is moving to puts angle-bracket includes first and the project's quoted headers last, each in its own block. So the platform header belongs after <vector>, separated by a blank line. In fillTypical, the range-for over the six yes/no keys (MidiCapture through ModDial) puts its saveString call on the same line, and that overruns the column limit. Moving the body to the next line fixes that.

I'll keep this to formatting only. No keys, values or loop bounds change, and neither do the benchmarks themselves. That means the numbers stay comparable with earlier runs. The include reorder is harmless here, since nothing later in the file probably depends on platform.h coming first, though the build should confirm that. There's nothing new to test. Building the file and getting a clean formatter pass is enough.